The block distribution dialog in the import windows is only tested on the happy path, where two channels are filed into the machine. Nothing pins down what happens when the user presses Write with no blocks assigned, or when the measurement file cannot be written. In that case the dialog should say so, stay open with every block still on its channel, and let the user press Write again once the problem is gone, without redoing the assignment. A regression here would silently lose the user's distribution work, so these behaviours need a test.

The existing DistributionDialog_filesTwoChannelsIntoTheMachine test only checks that a good write adds one measurement to the machine's tree. The failure branches of TDlgImportRasklad are never exercised. Those are pressing Write with nothing assigned, and a write that fails after the technical parameters were accepted. I want one test that walks through both and then a successful retry, all on the same dialog and model. That way it shows the state left by a failure is still fit to use.

The test needs records with real content, so I'll add a small helper, SignalRecord, that builds an import::ImportRecord. It sets kind and quantity to 2, a step of 1/2048, a fixed date, and 1024 sine samples at the given frequency. As it fills the values it tracks maxAbs, and it sets xEnd from Count() and the step. That needs std::sin and M_PI, so the file gets an include of cmath. I'll use two different frequencies, 25 and 50, so "Блок A" and "Блок B" are not identical data.

The first press of BtnWrite, with nothing assigned, must produce exactly one message, "Вы не выбрали ни одного блока !", and must not open the parameter dialog. After that I select the first source row and the first destination cell and press BtnIncludeAll. At that point AssignedCount must be 2, BtnInclude must be disabled and BtnExcludeAll enabled. That checks the buttons follow the model.

To make the write fail I could add a hook into the engine or the writer. But the dialog writes through the real session, and a test-only seam would change production code just for this. It is simpler to take away the machine's folder, the parent of InfPath(), by renaming it to a ".away" sibling. Then I press Write while test::WhenModal accepts the TTechParamDlg, and rename the folder back right after the click. The rename back has to come straight after the click so later checks and the fixture teardown see the folder again. Checking *params confirms the parameter dialog really appeared, so the failure comes from the write itself and not from an earlier exit.

After the failed write I expect a second message. I'll compare only its prefix, "Ошибка при записи файла замера !", using rfind at position 0, because the text probably carries detail about the file or error after it. I'll print the full text on mismatch. AssignedCount must still be 2. The destination table's second column for row 0 must still read "Блок A". dialog.result() must stay 0, meaning the dialog has not been accepted.

Then comes the retry with the folder back. The parameter dialog is accepted again, and the dialog must end Accepted. LastWrite().outcome must be import::WriteOutcome::kWritten, the file named in LastWrite() must exist on disk, and the model must be empty again. That pins down the contract: a failure keeps everything, and a success consumes the assignments. Alongside this, a couple of small presentation tweaks go in elsewhere: the import progress bar hides its text, and the source choice list gets a wider minimum size. The existing SourceChoice test should keep passing, though that is worth a quick run to confirm.